The six-number reader has two entry points: one takes a whole line of text, the other takes words already cut from a line. That duplication invites callers to cut the same text twice. I want one way to read six numbers from a line's words, with the same results and refusal messages as now.

Today `ParseSixNumbers` does nothing except return `SixNumbersOf(NumberWords(text))`. Its only job is to hide the splitting step. In `ParseWinning` the winning text is probably already cut into `words` for its own checks. It still calls `ParseSixNumbers(text)`, so the line is split a second time. I will drop the wrapper and its declaration. `SixNumbersOf` gets one comment that says what it accepts: six different whole numbers from 1 to 59, from the words `NumberWords` gives, in the order written, with a problem that has no path. `ParseWinning` will pass the `words` it already holds. I prefer this to keeping both names, because two names for one composition drift apart.

Because the wrapper was an exact composition, behaviour is unchanged, including empty text. Empty text gives no words, and the result is the same refusal as before. The parameterized `SixNumbersTest` should call `SixNumbersOf(NumberWords(...))` and keep checking both the ticket text and the refusal reason. Any other callers of `ParseSixNumbers` still need a look.